The article editor can turn a selection into a hyperlink, but there is no menu command or shortcut for it. It also has no way to edit a link that already exists. Users want an Insert › Hyperlink... command, reachable with Ctrl+H, that opens a dialog for the link target and the shown text. When the caret or selection sits in an existing link, the dialog should open with that link's target and text filled in, so the link can be changed as a whole. There is also a bug to fix: text typed straight after a newly inserted link currently carries on the link's blue underline and becomes part of the link.

Today InsertHyperlink builds RTF from HyperlinkTemplate with the target and the text. It streams that RTF over the selection through a QBuffer and StreamIn, and then it stops. The caret ends up right after the field. Because the editor gives new characters the format of the character before the caret, anything typed next is an anchor with the same href, the same colour and the same underline. So the link quietly grows. The fix belongs in InsertHyperlink itself. After the stream-in I read textCursor().charFormat(). If it is an anchor, I clear the anchor flag, the href and the foreground, turn off underline, and set the result as the current char format. That matches the field's closing colour 0 with no underline.

To edit an existing link, the frame needs a way to find the link under the caret. I'll add SelectLinkAtCaret. It returns true only when the whole current selection lies inside one link. In that case it selects the entire link and gives back its href and its selectedText. In every other case it changes nothing and returns false.

I'll check the character after the selection start first, then the one before it, so a caret sitting just behind a link still finds it. For each candidate position I collect the fragments of its block and locate the fragment that holds the position. If that fragment has an href, I extend across neighbouring fragments with the same href, because bold or italic inside a link splits it into several fragments. A link could be extended across block boundaries instead, but a link field lives inside one paragraph, so working per block is enough. There are edge cases to handle: position −1 at the document start, a position past the last fragment (the block separator), and a selection that runs outside the link. That last case has to fall through rather than silently grow the selection.

The frame needs a new InsertHyperlink action with its own icon and Ctrl+H, connected to a slot. The slot saves the cursor, then either prefills the dialog from the link or uses the plain selection, with "\r\n" turned into spaces. If the dialog is cancelled, the slot restores the cursor. The German language file probably needs the new strings. Tests should pin down these cases: the caret inside, just after and just before a link; a multi-fragment link; a selection that crosses a link's edge (which must return false and leave the cursor alone); and typing after an insert, which must produce text that is not an anchor. setBody moves into the shared fixture so the frame tests can reuse it.